When an Outlook Express store is read with --folder, the warnings about skipped or damaged data name the store folder the user typed, yet their offsets belong to the individual folder file that was actually read. That sends anyone investigating to the wrong file. Each warning should name the file its offset refers to. The check for a ".dbx" input should also behave the same as the other stores' extension checks.

Today ReportOeStore prefixes every problem from TMesgOeItems::TakeProblems with line.Input. When the input is a single .dbx, that is the right file. When it is a store folder combined with --folder, the offset points into the folder file, so the message is misleading. TMesgOeItems knows which file its last load read, through its text file's Path. I expose that as LoadedFileName and use it in the message, which lets the command line go unused. A short comment records why the file name does not come from line.Input. LoadedFileName returns an empty string if no file was opened. Problems only exist after a load, so this probably never comes up, but it is worth keeping in mind. A test should open a store folder with --folder on a damaged folder file and check that the warning names that folder file, not the directory.

The local EndsWithDbx repeats the HasExtension helper that the Unix mailbox store kept privately. I am moving that helper into platform/Paths.h and using it in both places. One difference needs a decision. EndsWithDbx accepted a name of exactly four characters, ".dbx", because it tested size >= 4, while the old HasExtension required the name to be longer than the extension. Probably the shared one keeps the stricter rule, so I want to check whether a bare ".dbx" should still be accepted and pin that in a test. CaseFold.h may now be unused here too, which needs a look.